The keyboard test for the regions overview asks for more than the behaviour it is meant to guard. It pins the exact current cell after Tab. It sends keys straight to the grid object rather than to whatever has focus. It also walks through two cells and opens and dismisses two dialogs in turn. Keep one plain user path instead: Tab in from the remarks box, move right along the row, press Enter, and the groundwater level properties window opens.

Today the test focuses memoRemarks and presses Tab on it. It then takes the grid from FormRegions and asserts that CurrentCell is (3, 1). It loops over two expected titles, "Water balance" and "Groundwater level properties". For each it queues a modal script that checks the title and rejects the window, presses Return on the grid, and then presses Right three times. So it ties itself to the grid's internal coordinates, assumes the grid widget itself gets the keys, and depends on a second round of Enter working after the first dialog closes. None of that is what a user sees.

I want the test to act the way a keyboard user does. Every key goes to QApplication::focusWidget(), so if focus ends up on a child such as a viewport, the keys still land where a real keystroke would. I drop the CurrentCell check. Tab followed by three Right presses reaching the groundwater cell already shows that Tab made the first data cell current. The test opens a single dialog and checks only its title. That removes the repeat round and the explicit reject. The harness presumably deals with the open window, but that is worth a look. The comment above the test also has to stop promising that arrow keys and repeated Enter are covered.

The test should still fail if Tab does not land on the overview's first data cell. It should also fail if Right does not move along the row, or if Enter does not open what the current cell stands for. Modal.AllScriptsUsed() stays as the guard that the dialog really appeared. The related tests elsewhere are being trimmed in the same spirit, so this one fits with them.